Dragging a window can do the wrong thing. Moving by the title bar and resizing by the corner grip share the same stored pointer offsets. Each one also decides what to do only from its own hit state. So one held press can probably end up both moving and resizing the window, or acting with offsets set by the other control. This is most likely on small windows, where the two hit areas lie close together or overlap. A press should do exactly one job, fixed by where it started: the title bar moves the window, the grip resizes it.

Today beginWindow keeps a single `dragging` flag on WindowState for the title bar. The grip has no flag at all. When the grip is pressed it overwrites `dragOffsetX`/`dragOffsetY` with its own offsets, which run from the bottom-right corner. It then resizes whenever `grip.held` is true. The title-bar path clears `dragging` on any frame where its own widget is not held. Neither path knows what the other one started. If both hit tests can fire for one press, or if held state can move from one widget to the other, the window gets moved with grip offsets or resized during a move. Whether `interact` allows that needs a check, but the shared offsets make the state fragile either way. WindowState also holds an unused `uint8_t dragKind` field whose comment says "1 title bar, 2 grip". That field probably aimed at this, but nothing reads it.

I'll replace both the bool and the dead byte with one enum field holding none, titleBar or grip. A press on either control sets it to that control's kind. Moving or resizing runs only while that control is held and the field still names it. Each control resets the field to none only when the drag is its own, so a release seen by one widget cannot cancel the other's drag. I prefer this to adding a second bool, because one field makes the two drags mutually exclusive by construction and gives the existing `dragKind` slot a real type. Every other reader of `dragging` has to move to the new field, so I need to search the project for that name.

Tests should pin down several cases. A press started on the title bar and dragged across the grip area only moves the window. A press on the grip only resizes it, within the existing clamps. After either release the state returns to none. A window small enough that the title strip and grip are adjacent still gives one behaviour per press.